The order store loads the sale screen's products, customers and categories the same way. It shows the local copy first and, only if that read worked, asks the back end in the background and shows its answer the same way. Today this is written out three times, each as a pair of near-identical functions with its own fetch helper. Any fix to the sequence has to be made in three places, and they can drift apart. I want one shared path for all three lists, with no change in what the user sees or in which progress state each fetch reports through.

Today getProducts, getCustomers and getCategories each build a local task from the use case's local variant and run it through m_reading with a callback that stores the result. They await the ActionOutcome and, when ok() holds, call detach on a separate helper: fetchProducts, fetchCustomers or fetchCategories. Each helper calls the remote use case and runs it through its own StoreAction (m_fetchingProducts, m_fetchingCustomers or m_refreshing), using the same callback to store the answer. The callback is written twice per list, and the helpers differ only in the use case, the action and the type.

The duplication is structural, so I want it gone through one member template, declared privately in the header where the three fetch helpers were. It takes the local task, the StoreAction that reports the fetch, a callable that produces the remote task, and the show callback. The fetch has to be a callable rather than a ready task. A task built up front would represent a back-end call that should only happen after the local read succeeds, so the call has to wait until ok() is known. The template runs the local task through m_reading with show, awaits it, and on success hands fetch() and show to the chosen action.

Instead of keeping a detach of a coroutine that awaits run, I use the action's start for the fire-and-forget part. I still need to confirm that StoreAction::start exists and behaves like running the task without being awaited, with the same busy flag and error handling that run plus detach gave. If it does not, the template should fall back to detaching a run. Since the template is only used in this source file, defining it there next to its callers is enough.

There are a few details to get right. The show callback is used twice, so the first use has to copy it and only the hand-off to start may move it. The callbacks capture only this, so copying costs nothing. Before, params was moved into the fetch helper. Now the fetch lambdas capture params by value, so the local call's reference to params and the later remote call each see a valid copy. Categories keep calling getCategories with false and keep reporting through m_refreshing rather than a dedicated action. Their comment that a back-end failure leaves the local categories in place moves into getCategories, because the helper it sat on goes away. When the local read fails, no fetch starts, exactly as now.

Each public getter then shrinks to building its params and local task, calling the template with its action, fetch lambda and show lambda, and awaiting the result. The header loses the declarations of fetchProducts, fetchCustomers and fetchCategories. If anything else calls those helpers, it needs a look, though they were private and most likely used only here.

A test should cover each list. A successful local read shows the local data, then the remote answer replaces it, and the fetch's busy state appears on the right action: products on m_fetchingProducts, customers on m_fetchingCustomers, categories on m_refreshing. A failing local read must not start a remote call. For categories, a failing remote call must leave the local list shown and emit no further categoriesResponseChanged. It is also worth pinning that the search, page, categoryId and status filters reach both the local and the remote call unchanged.